Each level kind's per-step order is currently fixed in code. A shared frame loop calls fixed hooks in a set order: services, then one monolithic kind update, then the end-of-level test. Kinds that need the end test or other shared work placed between their own updates need special flags and comments. Pairs, for example, runs its tile end test inside its own update and leaves its isLevelDone empty. We want each kind's step and draw order to be described per kind, so the shared stages and the kind's own work can be interleaved freely. Every kind's behaviour must stay the same.

Today tCurseGame::updateKind does everything in one go. It sets the blob ticks and playing state, checks mouse movement, builds a tWands::tStep and updates spellsRemaining. It then updates the blobs, mouse, lens flare and electric effect, drives the curse sound from numBurningBlobs, and finally updates progress. Drawing is split into drawPlayArea and drawKindHud, which the frame calls at fixed points. The frame itself runs updateAlways, the faders, the level services, updateKind, then isLevelDone. A kind that needs isLevelDone somewhere else has to set endTestInKindUpdates or do the test itself. That is the cause of the awkwardness.

The frame is moving to a per-kind list of stages walked by runStep. Its Kind stage calls updateKind(kindPart++), so each kind exposes numbered parts, and the stage list decides where shared stages fall between them. For Curse I split at the natural seams. Part 0 is the tick/playing setup plus checkMouseMoved. Part 1 is the wands step. Part 2 is blobs, mouse, lens flare, electric and sound. The default case is progress. Drawing follows the same pattern: drawKind(0) is the play area (blobs with the electric glow, electric, lens flare), and any other part is the HUD (progress, then spellsRemaining). Using a default branch means an over-long stage list runs progress again for every extra part, rather than doing nothing for it.

The part numbers only mean something together with Curse's stage list in its level kind description. I still need to check that the list invokes Kind four times, in an order that reproduces the old sequence, and puts the draw calls where drawPlayArea and drawKindHud used to run. Pairs, Mirrors, Solitaire and Zodiac change alongside in the same way. A test should pin down that one Curse step still calls the updates in the old order, and that the HUD still draws after the play area.